In the charge window, pressing Enter in the quantity, unit price and amount columns only moves on. Doctors' fees, services, meals and oxygen cannot be priced yet. Oxygen read by tank pressure and the Stat/Holiday surcharge both need somewhere to keep their results so the charge entry can use them.

The charge globals header declares shared state through an X-macro list, NURSERY_CHARGE_GLOBALS. Today that list holds only gRevenueLocation and gSlipNumberTaken. The charge window is about to get quantity handling with pressure-read oxygen and a Stat/Holiday question. The pressure-reading dialog needs a way to hand back the PSI it measured as consumed. The window also needs to remember the last Yes/No answer to "Is it Stat/Holiday?". I add both to the same macro list, so each is declared the same way as the existing globals, instead of becoming ad hoc members passed between windows.

gPSIConsumed is qint64, not int or a short. A big tank's pressures pass 32767, so a 16-bit value would overflow. It means 0 when the dialog was left without a reading, and the caller has to treat 0 as "no reading". gStatHoliday holds "Y" or "N". Because the list now has four entries, I split the macro across lines. Any code that expands NURSERY_CHARGE_GLOBALS, for example to define the storage, probably picks up the new entries on its own, but it still needs a look. A test should pin down a pressure above 32767 passing through the global without being cut off, and 0 meaning no reading.